The transfer window tests each carry their own copies of small widget helpers: a generic child lookup, a loop that reads line edit texts by object name, and a loop that lists a combo box's items. The same helpers are repeated in other test files. The test that starts a customer account on PC5 also waits on engine state by hand instead of using the fixture's common way of starting a running slot. I want these tests to use the shared helpers and the shared start routine, so that every test finds widgets and starts charges the same way. What the tests check must not change.

Right now the Moving fixture has its own `find<T>` template around `window->findChild`. `fields()` loops over seven object names, from "status" to "prepaidSeconds", and collects each `QLineEdit`'s text. `listed()` walks `combo()->count()` and reads `itemText`. The other test files do the same kind of widget digging, so there is one small helper layer per file. My plan is to move to a shared widget helper header and call its `child<T>(parent, name)`, `texts(parent, names)` and `column(model, col)` from here, passing `window.get()` as the parent.

For `fields()` the name list and its order stay exactly as they are, because the test compares the result against an ordered `texts` list with the transaction number substituted in. So `texts` has to return the line edit texts in the order of the names given. For `listed()`, reading column 0 of the combo's model should give the same strings as `itemText(i)`, since a plain `QComboBox` keeps its items in model column 0. I still need to confirm that `column` reads the display role and not some other role, or the "-ΕΠΙΛΟΓΗ-"/"PC2" comparison would break. The one place in the test body that calls `c.find<QLabel>` for "computerName" switches to `child<QLabel>` directly. `combo()` and `okButton()` stay as accessors, so `choose` and `move` need no change.

In the open-for test, PC5 is started on an account through `engine->startAccount(..., 60, "77")` followed by a `QTRY_VERIFY` on `SlotState::Account` and `idle()`. The Cafe fixture's `start(kind, aa)` routine, which the flag-checking tests also move to, does this for the "account" kind. It probably adds an in-use account with its own PIN before starting, so the PIN here is no longer "77". That does not matter to this test, which only needs PC5 to be running on an account so that `openFor` refuses it. Using `start` also turns the wait into a single `QVERIFY` on its return value.

With these changes `QLineEdit` is no longer used directly here, so its include goes. The `pc4` member looks unused: the test names "PC4" as a string when it sets the User flag. Before dropping the member I'll grep the rest of the file to be sure nothing refers to `c.pc4`. `QComboBox`, `QLabel`, `QPushButton` and `QSignalSpy` are still used.

Nothing about behaviour should move. The test has to keep pinning down the same things as before: `openFor` refuses a free slot, a customer-account slot and an unknown key; the window stays hidden after those refusals; and the combo lists only the placeholder and PC2. The title, the computer name label and the seven field texts must all still match. If any of these comparisons changes, the shared helpers are reading something different from the old local ones.